Reading query results from the SQLite backend costs more than it should. Every integer cell in every fetched row is also turned into text up front, even though most callers read integers as numbers and never ask for their text. I want integer cells to stop paying for that, while anyone who does ask for an integer's text still gets exactly the string SQLite would give.

When the backend steps through a result set, it reads each cell's type and its numeric value. For both SQLITE_INTEGER and SQLITE_FLOAT it also calls sqlite3_column_text and copies the result into Cell::s, so that Text works on numbers stored in text columns. For integers this is a conversion and a string copy per cell that is usually wasted. My plan is to stop the eager call for integers and build the text in SqliteRows::Text the first time it is asked for, using std::to_string on the stored int64. That is plain decimal with a leading minus, which is how SQLite writes integers. Floats keep the eager path because SQLite's float formatting differs from std::to_string, so I cannot reproduce it cheaply.

Text is const, so Cell::s becomes mutable. An integer's text is never empty, which makes an empty s a reliable "not made yet" marker. A const method that writes is only sound if one row set is not read from several threads at once, and that probably holds, but it still needs a look. A test should check that Text on integer cells, including negatives and the int64 extremes, returns the same string as before, that repeated calls agree, and that float and NULL cells behave as they do now.